When the CSV import rejects a line, it fails with little explanation. The import should tell the user which line and field went wrong and why. The fuzz target should check these explanations against the parser, so that a message cannot contradict what the splitter actually did.

Today the harness calls split_line on the input after its first two bytes. If the split succeeds, it passes every field to store_value and builds a record with append_record. The import tool now reports a bad line by its field count, taken from count_fields, and reports a refused value through value_problem. Neither of these has fuzz coverage. The count matters most: the user sees it next to the expected number. So I make the harness trap whenever split_line's success differs from count_fields returning exactly n.

I also call value_problem whenever store_value returns false, which exercises it on every refused field. Its result does not need checking, only that it runs cleanly. The inputs worth watching are an empty line, a trailing comma, a lone comma, and quotes that are unbalanced or enclose commas, because count_fields counts on its own terms and could disagree with the splitter at exactly those places.